When a sixel image arrives, the terminal decodes it inline, and the feed keeps consuming the bytes after it. A host that wants to decode images somewhere else, for example off the main thread, cannot stop the text that follows the image from landing before the image is placed. The feed should stop right after an image the delegate takes and report how many bytes it consumed. The host can then place the image and feed the remaining bytes later, in order.

Today the parser's parse() returns void and runs the whole chunk, but for one early exit. Terminal::feed does the same, so a DCS handler's unhook cannot stop the bytes that follow. I want parse() to return a byte count: the full length normally, and the early-exit path that already returns mid-chunk will return n. A DCS handler's unhook then calls requestPause, which sets a flag. After the unhook bookkeeping (dcs reset, printStateReset), the parser clears the flag, keeps the parameter text, stores the next state and returns i + 1. A flag checked at that one point fits better than a callback return value, because unhook handlers keep their signature and only the sixel path opts in. The pause takes effect at the byte that ends the string, so with ESC \ the count stops after the ESC. The backslash is left for the next feed, and the state must carry over correctly.

Terminal::feed and its vector overload return the count, and their comments should explain the delegate-driven stop. A test should feed text, an image, more text, another image and a final character. It should check that the first return stops after the ESC, that 'B' only appears after refeeding the rest, that the total equals the input length, and that the taken bytes decode to the expected image size.